The icon panel is hard to use without a mouse or on smaller screens. The Menu key and Shift+F10 do not open the panel's menu, and on the hover text they bring up the text box's own menu. On a 1024×600 screen the panel runs off the bottom. Help and About can open behind the always-on-top panel. A screen reader reads a folder slot's caption with its leading marker space and gives an empty slot no useful name. The panel should open its menu from the keyboard at the focused control, fit on screen, keep its windows visible, and give slots sensible spoken names.

Today the panel's menu opens only from a right-button press. Both `Form_MouseDown` and `Command1_MouseDown` call `PopupMenu()`, which always pops up at `QCursor::pos()`. Nothing handles the keyboard's request for a menu. On the read-only `m_text1` the Menu key reaches the plain text edit, which shows its own copy/select menu. I will make `PopupMenu` take the point to open at. The mouse paths will keep passing the cursor position. A new `focusPoint()` will give the centre of the focused widget, or of the panel itself when focus is somewhere outside it. `contextMenuEvent` will act only when the reason is `Keyboard` and ignore the mouse reason, because the press handler has already opened the menu and I don't want it shown twice. Shift+F10 goes through `keyPressEvent`, and every other key passes to `QWidget::keyPressEvent`. Setting `Qt::NoContextMenu` on `m_text1` hands its context menu request to its parent, the panel, so the keyboard menu works from the hover text as well.

Placement is the second problem. `Form_Load` re-applies `ClientArea` with a plain `setGeometry` after the stay-on-top flag re-creates the native window. That rectangle was laid out for a taller screen, so on 1024×600 the bottom of the panel is cut off. I will pass the placement through a small `ScreenPlacement` helper. It moves the client rectangle by the least amount needed to fit the available area, allowing for the frame margins, and it never resizes. When the panel is taller than the screen, the top edge should win, so the title bar stays reachable.

Help and About are separate top-level windows. `HelpWindow` has no parent, and `prog_Click` shows About and raises it. Because the panel stays on top of everything, the window manager can still put both beneath it. Making them dialogs or tool windows would tell the window manager about the owner, but it would also change how they look and behave. Dropping the stay-on-top hint would change the panel itself. Instead I will give both windows the panel as their Qt parent and set `WM_TRANSIENT_FOR` through the X11 helper. That has to happen after `show()`, because Qt's mapping clears the property on plain windows. The call does nothing on other platforms. `showAbove` groups show, hint, raise and activate, so both menu items behave the same. The `unique_ptr` members still own these windows. They are probably destroyed before the QWidget base deletes its children, but I want to check that order.

For screen readers, every place that sets a slot caption now goes through `showCaption`. It passes a spoken name derived from the slot's path and caption, so a folder is no longer read with its marker space and an empty slot can be named as such. `SlotButton::setCaption` therefore takes a second argument, and the existing tests that call it need updating.

The caption rules (`captionOf`, `Placeholder`, `FolderMark`, the catalogue probe, and the letter-folder path) move into `SlotRules`. They are now needed outside this file for the spoken names, and they are easier to test there. `Command1_Click` has to keep its behaviour. Folder captions still go into `m_text1`. The letter frame still shows only for a catalogue, which is a folder-marked caption whose first letter folder exists. Any other slot still opens through the opener. The `FolderExists` and `CatalogueLetters` includes leave this file.

The tests should cover four cases: the Menu key and Shift+F10, each on a slot and on the hover text. In each case the popup's top should sit at the focused widget's centre. A table of placement cases should check that a rectangle that fits stays put, that a 600-high screen moves the panel up by the minimum, that a top bar is respected, that a narrow screen moves it left, that an oversize panel keeps its top visible, and that an off-left panel is pulled back in. Throughout, the size must not change. The accessibility test should expect the new empty-slot name.